The report benchmark only measures how fast the goods-sales-style report generates and how much memory it uses, and it prints free-form text that cannot be compared with the other benchmarks or tracked between runs. It says nothing about the other costly steps of a prepared report: saving it to a file, loading it back, and compressing its pages. I want the report benchmark to also measure save and load speed, and the speed and ratio of page compression, each weighed against a familiar baseline. All results should come out in the same uniform one-figure-per-line form the other benchmarks now use.

Right now the report benchmark builds the report, hooks a FirstPageWatch onto the output so it can catch the first PageAvailableMessage, runs PreviewReport, and then prints a fixed block with printf. That block has the record count, page count, generation time, pages per second, first-page time, page store size and whether the store went to a temporary file, resident memory before, at the first page and after, and peak memory. The grid and views benchmarks are moving to shared helpers: msSince for timing, figure for one named value with a unit, and makeDatabase. The report benchmark should follow the same pattern so the figures can be read side by side.

I'll swap each nsecsElapsed/1e6 for msSince and replace the printf block with figure calls. The headline figures are page count, pages per second, first-page time, page store size in KB per page, and peak memory in MB from VmHWM. Record and page counts describe the run rather than measure it, so they go to stderr as one context line, the same way the grid benchmark handles its context. I'm dropping the RSS snapshots taken before, at the first page and after. They made the watch class more complicated. Peak memory already tells us what matters. The temporary-file yes/no goes too.

The new part is the file and compression figures. For the file, I'll time SaveToFile into the QTemporaryDir, then LoadFromFile into a fresh TRepPrinter, and report both as MB/s using the page store size. An MB/s number on its own depends a lot on the disk. So I'll also time QFile::copy of the saved file and report save time divided by copy time. That ratio says how far our format is from raw I/O. Because of that, output can no longer be const; SaveToFile probably is not a const member, but I still need to check that.

For compression, I'll gather the pages with GetPage, from page 1 up to the smaller of the page count and 200. Capping it keeps a million-line run from spending ages in this phase, and 200 pages is plenty for steady-state throughput. Each page is copied into a QByteArray before any timing starts, so only the codec is measured. I'll time TRepCompression::compress over all pages, then decompress over the results. The baseline is qCompress at level 1, the closest cheap general-purpose codec. The reported figures are compression and decompression MB/s on the plain size, the compressed size as a percent of plain, and compress time over zlib time. GetPage's return type needs a look to make sure data() and size() are what I expect. I also need to confirm TRepCompression exposes static compress and decompress taking a QByteArray.

Edge cases: a very short report could give near-zero times, and the ratio against copyMs could blow up. That is acceptable for a benchmark that runs on a large database by default. An empty report would divide by zero in KB per page, but the report always has at least one page. Decompressed results are thrown away, but the loop still does the work. In the watch, firstPageMs stays at -1 when no page message arrives, which makes a missed hook easy to spot.

Beyond this file, the shared support header has to provide figure and msSince, and the build has to link the compression unit into the benchmark. For checking, I'd run it with and without a FILE argument and with --no-logo. Every figure should print once with its unit, the load should succeed, and the decompressed pages should match the originals.